A solid 1-pixel pen only gets GDI's pixels for horizontal, vertical and 45-degree lines. Every other slope is left to Qt's rasteriser, so sloped LineTo and Polyline output differs from what GDI lights. Polylines never get the exact treatment at all, even when straight. A solid 1-pixel line at any slope should light the pixels GDI does, with the last point still left out. This should hold on a bitmap and on other devices where a rectangle maps onto whole pixels. Separately, Ellipse and RoundRect given their corners the wrong way round should draw the same shape as with the corners in order, as Rectangle already does.

Today LineTo takes a shortcut only when the line is horizontal or vertical and several other conditions hold: the pen is at most one pixel wide, the mode is pmCopy, the style is solid or inside-frame, and the canvas can write directly. In that case it fills a one-pixel-thick span with DirectFill, with the end left out. Everything else, and every Polyline, goes through QPainter with ApplyPen and Segment, which uses BeforeEnd to stop one pixel short. That gives GDI's result only where Qt happens to pick the same pixels as GDI. For other slopes it does not, because Qt's rasteriser and GDI's rule differ.

The rule I want to reproduce is to step one pixel at a time along the longer axis. Across it, I take the pixel nearest the true line, and ties are broken by octant: towards the start in octants 1, 2, 4 and 7, away from it in 3, 5, 6 and 8. In integer arithmetic the offset at step i is (2·i·minor + major − 1 + bias) / (2·major), with bias 1 in the "away" octants. I won't emit a pixel per step. I'll group consecutive steps with the same offset into runs and emit each run as a one-pixel-thick TRect. A horizontal or vertical line then becomes a single rectangle, so the old straight-line special case is simply one instance of the new code.

For where the runs go, I'll follow the code's existing split. With pmCopy on a canvas that can write directly, each run goes to DirectFill. Otherwise each run is filled through the painter after ApplyComposition, but only if the painter paints whole pixels: device pixel ratio 1 and a transform no more than a translation. If not, I return false and fall back to the current Qt path. I'd rather keep one rule for both the direct and the painter paths than have a bitmap and a QImage disagree. The test should check exactly that agreement.

On edge cases, I'll keep the coordinate arithmetic in int64_t so that deltas and 2·i·minor cannot overflow. Segments longer than 1<<16 along the major axis stay with Qt, which avoids building huge run lists. All runs are collected into a member scratch vector before anything is drawn. That way a polyline with one overlong segment draws nothing exactly and falls back as a whole. A zero-length segment has a major length of 0, so it adds no runs and draws nothing, matching the existing zero-length test. Right and bottom edges are clamped to INT32_MAX when converted back to int. psClear still returns early before any of this.

The header comments need updating. The rule list should now say a solid 1-pixel pen lights GDI's pixels and other pens take Qt's. The note about direct writes should mention solid 1-pixel lines instead of straight lines. I also need to declare the new member and its scratch vector. While in the shape code, I'll pull Rectangle's corner swapping into a small helper and call it from Ellipse and RoundRect too, since GDI orders the corners before drawing any of them.

Tests should pin down several things. One is a concrete sloped line with no ties, drawn as ASCII. Another is symmetry: for odd step counts, drawing a line one way and then back lights the same pixels apart from the two ends. Line segments drawn on a bitmap should match the same polyline drawn through a Canvas on a QImage. Finally, Ellipse and RoundRect with swapped corners should match the ordered versions.